Design-problem and option boxes have no commands in the main window. Requirement, project, user story and mandate boxes get their command sets at startup, but these two kinds get nothing. Users should be able to act on these boxes the same way as on the other kinds.

Right now `assemble_main_window` wires up the window and then calls one install function per box kind: project, user story and mandate. The file also includes the requirement box commands header. The design-problem and option kinds are never registered here, so their command sets never get installed. I am adding includes for the design-problem and option command headers and calling their install functions after the mandate one. That follows the existing per-kind pattern. A generic registry would be more machinery than this needs.

The order of installs probably doesn't matter, but it is worth checking whether any install assumes another kind ran first. Those two headers and their install functions have to exist, so I need to add them if they are missing. While I'm in the include block, I'll sort it alphabetically. A test should pin down that after assembly, commands for design-problem and option boxes are available alongside the existing kinds.